The idle memory benchmark finds the processes it measures by walking /proc by hand: it parses each process's stat line for parent and name, chains up to its own pid, then reads VmRSS from status. Other idle benchmarks need the same "this process and everything below it" view, and each now carries or would carry its own copy. The benchmark should get its process tree and resident sizes from one shared place, and report the same per-process MiB counters and total as it does today.

Right now resident_sets() builds a parent map and a name map from every numeric /proc entry. It takes the name from the text between the first '(' and the last ')' of the stat line, and the parent from the field after the state. A process counts as mine if it is getpid() or if walking up the parent map reaches getpid(). For each such process it scans status for a VmRSS line. All of that is generic process-tree plumbing living inside one benchmark. I want to move it behind a shared header under bench/idle: a process_tree(root pid) that gives entries with pid and name, and a resident_kib(pid). Then resident_sets() shrinks to a loop over those.

One behaviour shifts. The old loop only emitted an entry when a VmRSS line existed, so kernel threads and processes that exited mid-scan were skipped. The new loop keeps only a positive kib, so resident_kib has to return zero or less when the file or line is missing. A process that really reports 0 kB would also drop out now, and I accept that. I still need to check that process_tree includes the root itself, as the old pid == getpid() test did, and that it handles a parent that vanishes during the walk.

While in BM_MemoryAtRest I also want to rewrite the duplicate-name key. Today it is one expression that mixes seen[name]++ with a second read of seen[name]. It works only because the conditional sequences the increment first, and it is hard to read. Splitting it into a plain copy plus a conditional append keeps the same keys: the first occurrence is bare and the second becomes name_2. A check should confirm the counters keep their names and the total still sums every child.